When something replaces a running hub's virtual port link with a link to a pseudo-terminal that no longer exists, the hub leaves it alone. The program using that COM name then reaches nothing. A dead link serves nobody, so the hub should put its own link back and say so. A live link or a file is someone else's, and the hub should leave it alone.

While the port exists, the hub watches its folder with inotify and makes the link again if it is removed. When the link is replaced by a file, it reports that and waits until the file is gone. A replacement that is a link is probably treated the same way, even when it points at something that is not there, such as a stale /dev/pts entry. I am moving the rules for what a name in the port folder is into a shared place. Then a single decision covers both cases: a removal or a dead link means the link goes back, and anything else is left for its owner. The file-replacement notice should say plainly that the thing is left as it is.

This hub test adds a case to the test of a running hub's link. It makes a dead link under a temporary name and renames it over the link, so the swap happens in one step. It then waits for the exact notice naming the dead target. It checks that the link points to the hub's slave again and that a position query still answers "+0000+0000\r\n". The test sits before the CPU check on purpose, so that check still covers the idle watch afterwards.